The ormacli tool can print soundings, forward curves and fit results only as a table or JSON. Users want to export the show, forward and fit results as a CSV file, or to standard output, so spreadsheets and other tools can read them. The top-level usage text must advertise this.

The main usage string in this file lists show, to-rst, forward, fit and db with their options. It doesn't mention CSV because none of these subcommands can write it. Each of show, forward and fit is getting a --csv OUT.csv option in its own parser and usage string. So the combined help here has to say the same thing, or users running plain ormacli will never learn the option exists. I'm adding "[--csv OUT.csv]" after "[--json]" on the show line, on the forward continuation line and on the fit continuation line. I'm leaving to-rst and db alone because they don't take the option.

Edge cases such as "-" meaning standard output, or refusing an existing target, belong in the subcommand parsers and the CSV writer, not in this text. A test should probably compare this usage text with each subcommand's own usage string so the two don't drift apart.